The landmark-transform command tests repeat the same scripted run again and again: answer the file prompt with the DEM, push the source and target polylines, push any polylines to edit, finish the picks, answer the report if one comes, run the command, and check that it ended. The copies are long and the scenarios are hard to see among them. They can also drift apart: some check that the command ended and some check it at a different point. I want each scenario to be a single readable step with the same ending check every time. The assertions should stay as they are.

Every test in this fixture drives CmdLandmarkTransform through one script. It answers the file dialog with dtm, calls CadScriptPushEntity for the source, the target and each polyline to edit, calls CadScriptPushFinish to close the edit picks, sometimes queues an IDYES or IDNO with ui.AnswerMessage, runs the command, and then calls ExpectEnded. That sequence is copied into the equal-polylines test, the known-similarity test and four places in the refusals test, one of them inside a loop. The copies are not all the same. The equal-polylines test calls ExpectEnded only after its message checks. The refusals test calls it after the history check, and in the loop right after the run. The History helper also walks CadCmdGetHistory in a local loop, so the command-history check lives inside this fixture instead of being shared.

I'll add one fixture method, Run(source, target, edits, answer). It takes the edit polylines as an initializer_list defaulting to empty and the answer as an int defaulting to 0, meaning no answer is queued. It performs the whole script and ends with ExpectEnded, so every scenario gets the same ending check. A default of 0 fits because the refusal cases (a longer target, or too few or collinear landmarks) never reach the report, and a queued answer that is never used could leak into the next run in the same test. History becomes a one-line call to ptest::InHistory(d, line). I still need to check that this helper matches a whole line exactly, as the current loop does with QString equality.

I considered a builder, or separate helpers for the pick sequence and for the answer. Both add more surface than these tests need. Every scenario here is the same pick order with an optional answer. The command itself now gets its source and target through products::PickSourceAndTarget, with the vertex-count rule passed in as a lambda (targets equal to sources). The test script order does not change: source first, then target. Then come the edit picks, which PickEditPolylines probably reads until the finish.

Some edge cases matter. The known-similarity test puts a stray point among the edits, and it must stay in the list before the polyline so that "Invalid entity" still appears in the history and the polyline is still rejected as unselected only where the test says so. The "No" case and the missing-converter case pass the same source as both source and target, so Run has to push the same entity twice without any deduplication. The two separate CadScriptPushEntity calls for the source and the target do exactly that. In the loop over the two-landmark and collinear lines, the body becomes a single Run(Polyline(line), Polyline(line)), so I can drop the braces. Moving ExpectEnded before the message assertions in the first test changes only the order of the checks, not what they check. ExpectEnded tests ActiveCadCommandId, which the report text does not affect.

Nothing in production code needs to change for this. The tests must still exercise it, though, now that the pick logic is shared with CmdRotateFromPoly. The refusal of a target with five vertices against a four-vertex source shows that the equality rule still reaches PickPolyline through the new accept wrapper. Giving up at the target prompt must still end the command without writing anything.

What the tests should keep pinning down: the zero-residual report text and its MB_YESNO | MB_ICONQUESTION type; the terrain written on its own grid with the .gtif, .vtp and .vtw beside it; the "Invalid entity" history line for a wrong-length target or a non-polyline edit; two "Not enough points!" warnings; no output after "No"; and "Unable to export file!" when the converter is missing. Each of these now follows a single Run call, so each scenario reads as its inputs and then its expectations.